In the parameter page of the template editor, the hour-of-day picker opens the full date-and-time sheet, so the user sees and can touch a date that means nothing for this field. It should present the hour and minute only. It should also go away when the page closes, not outlive it.

Right now openHourPicker calls DateTimeSheetDialog::ask with a fixed dummy day (2000-01-01) and bounds from 00:00 to 23:59 on that day. The sheet therefore shows its default date-and-time layout, and its summary probably includes the date too. The callback already guards with a QPointer and isClosed(), so a late answer is ignored. But nothing ties the sheet's lifetime to the page, so it can stay open after the page closes. The dummy day is an internal detail and should stay hidden from the user.

I'll keep the sheet that ask returns. Then I'll switch it to a time-only presentation and bind its closing to this page, rather than inventing a separate time dialog. The min and max on the same day already keep the choice within one day. The existing test opens the picker and cancels it, so it should also check that the sheet's summary is exactly the HH:mm text of the opening time. That pins down that no date shows.